Several tool dialogs show their C++ class name as the window title, for example "CTransDartDlg" on the translate-dart dialog. Users should see a readable, translatable caption such as "Translate dart" that says what the dialog does.

Right now CToolTransDart::OnRButtonDown builds CTransDartDlg with _("CTransDartDlg") as its title. The string goes through translation, but the msgid is the class name. With no catalog entry, or in English, the caption shows the raw identifier. The same habit runs through the other tools: the generic ShowDialog template even takes a className and passes it to wxGetTranslation. So the cause is one convention, not a one-off slip.

I could keep class-name msgids and map them in the catalogs. But that hides the real English text from the source and breaks when no catalog loads. A plain English msgid is better, so here I use _("Translate dart"). The id 10287, the size and the SetData call all stay as they are. The sibling tools get readable titles too, and ShowDialog should take a title instead of a class name. Existing .po entries keyed on the old msgids will probably go stale and need regenerating. A test should check that the caption is "Translate dart" and that the rest of the dialog behaves as before.